The main window always shows the four views at one screen pixel per voxel. Small volumes appear tiny, and large ones cannot be seen whole. The window needs a way to change the magnification of all four views together. It should offer zoom in, zoom out, actual size and zoom to fit from a View menu, and Ctrl plus the mouse wheel should zoom about the point under the pointer. The plain wheel should keep scrolling. Zooming far in must stay responsive, and no step may produce a view too large to handle.

Right now the layout gives each image exactly the volume's dimensions. The frames sit just outside the images, and the panels are placed side by side from the left inside a scroll area. Nothing in the window keeps a magnification, and there is no View menu. So the header needs a current zoom step as state, and I'll start it at the actual-size step so start-up looks as it does now. I also need a View menu pointer beside the existing menus, plus handlers for the four commands. The steps themselves belong in a shared zoom module that the image widget also uses. That widget is already being changed to paint only the exposed rectangle when it is zoomed, so a view at a large factor does not cost its full size.

The public side is ZoomStep and SetZoomStep, which lets tests and callers set a step directly. Setting a step puts the views back at their top-left, as at start-up. That keeps the simple path predictable. Zooming about a point is kept private as ZoomAbout and ZoomAboutCentre. With the wheel, that point is under the pointer, so the voxel you are looking at stays put. With a menu command, it is the centre of the view area. Zoom to fit needs the largest step at which the panels still fit the area. For that I want PanelAround, which sizes a panel around an image by the layout rule. It must leave out the slack that LayoutViews adds, because that slack only preserves a width a panel already has and would skew the fit.

There are several edge cases. One is the size limit: a step that would push a view past 2 GiB has to drop to the largest step that fits, rather than fail to allocate. Another is wheel deltas, since high-resolution wheels send fractions of a notch. I'll keep the leftover eighths of a degree in FWheelRest so that small turns add up to a step instead of being lost or over-applied. ImageWheelZoom receives the sender image so the pointer position can be mapped through the right view.

Tests should check each step against a reference model. They should also check that a far-zoomed view only paints the part that is visible, that SetZoomStep clamps oversized steps, that fit picks the right step, and that Ctrl-wheel keeps the point under the pointer fixed.